When the track view is zoomed in far enough to show individual samples, the spot just right of a clip's last sample still acts as if a sample were there. A square-sized area on the middle line there is reported as an editable sample. Pressing and dragging there, or double clicking there, can change or extend the clip, or open the Set Value dialog for a sample that does not exist. Only real samples should respond to sample editing. A click one step past the end should leave the clip's length and the undo history untouched.

In `CTrackAreaPane::HitTest`, the sample hit test builds a small box around the drawn sample position and rejects the point if it falls outside the box or if the sample index `at` is outside the track's span. The span comes from `GetTrackSpan`, and the test is `at < spanStart || at > spanEnd`. The span's end is one past the last sample, so `at == spanEnd` passes. That index has nothing drawn, yet a point on the middle line at that x-position, where a zero sample would be drawn, returns hit code 1. From there the drag and double-click paths treat it as a sample and can edit or extend the clip.

The narrow fix is to make the upper bound exclusive, `at >= spanEnd`, matching the half-open span. I'd rather fix it in `HitTest` than guard each caller. The drag code and the Set Value dialog both probably route through the hit code, so correcting the classification stops every edit path together. The lower bound stays inclusive, because `spanStart` is a real sample. I should still check that nothing else calls `HitTest` expecting the end index to be hittable, such as a tool meant to append samples.

The test zooms to sample level with `ZoomToSamples` and scrolls so the last sample sits at column 19, with 8 pixels per sample. It asserts that the last sample, at value 1000, still hits as 1 and that the spot one past it on the middle line returns -1. It then tries to edit there. A mouse move and button up are posted so they arrive during the modal loop that a button down might start, then a button down is sent and messages are pumped, then a double click. A stub `sampleValue` dialog counts calls. The test checks that the dialog is never asked, that the undo history stays empty, and that `GetTrackExtent` is unchanged, so the track is not lengthened.